When speech is cut off mid-word (for example when the user moves on to another item), the audio stops with an audible click, because the wave breaks off abruptly. The cut can also lag, since the audio system may hold a long buffer. Speech playback is fed from the GUI thread, so a busy window can starve the device and cause dropouts. Cutting speech should sound clean, with the word dying away quickly rather than clicking, and the next utterance should follow smoothly. Playback should also keep running steadily while the interface is busy.

Today QtPcmOutput owns a PushedSink by value and drives it from whatever thread calls it, which in practice is the GUI thread. stop() calls close(), which tears down the QAudioSink and throws away whatever it holds. The waveform therefore ends on an arbitrary sample value, and that step is heard as a click. PushedSink also uses the audio system's default buffer size, which may be long, and its pump timer runs at 10 ms on the owner's event loop, so a stalled window means an underrun. One more detail: open() calls dropPending() first, so even a reused sink loses anything still waiting.

I can't take back what the device already holds. I can, however, decide what comes after it. So the cut should replace the pending bytes with a short fade made from the start of those same bytes: the wave carries on from where it was and scales down to silence. I'll write a free helper, fadedStart, that takes 16-bit interleaved PCM, a channel count and a frame limit. It keeps at most that many frames and ramps the gain down from near 1 to near 0 per frame, treating every channel the same way. PushedSink::fadeOut(ms) puts that helper's result in pending_ and pumps it. It returns false when the sink is missing, unhealthy or not Int16, and in that case stop() falls back to close(). I prefer this to fading inside the device buffer, which isn't reachable, and to simply shrinking the buffer, which would still click.

For the fade to play, open() must no longer drop pending data on a reopen with the same device and format. The fade then plays ahead of the next utterance. That still needs care: an utterance abandoned without stop() or finish() shouldn't leak into the next one. start() tells this case apart because written_ is still above zero, and only then calls dropPending() before opening. To make a cut audible at once, PushedSink takes a bufferMs argument and calls setBufferSize from it; 0 keeps the system default. QtPcmOutput asks for kBufferMs = 40 and a 5 ms pump, and the timer gets a PreciseTimer type.

Starvation is a threading problem. QtPcmOutput will own a QThread, named and started at HighestPriority, and a heap PushedSink moved onto it. pumpTimer_ has to become a child of the sink (constructed with this) so it moves along with it. The connect moves into the constructor, since the timer can't be reconnected from the wrong thread later. Every call into the sink goes through onAudioThread, a template that uses a BlockingQueuedConnection invokeMethod and returns the lambda's result. That keeps the PcmOutput interface synchronous. The destructor deletes the sink on its own thread, then quits and waits for the thread. The class has to be made non-copyable because it now owns raw pointers. The blocking call would deadlock if it were ever made from the audio thread itself. Callers are probably always on the GUI thread, but I should check.

Comments need updating too: PcmOutput::stop no longer means "at once", and ItemSpeech describes cutting by closing the output. The header comment for QtPcmOutput should explain the fade, the short buffer and the thread.

A test should pin down fadedStart on a 440 Hz sine, in mono and in stereo, with a short limit and an over-long one. The output length must be the smaller of the limit and the input. The first sample must continue the wave without a jump, and no step may reach 1,600, just above the wave's own largest of about 1,500. The last frame must be near silence, and in stereo each channel must keep its own sign. The device and threading behaviour are harder to unit test and I'll check them by ear.